Pressing "Читать" today only runs the device read-out and writes the log. Nothing afterwards records which devices were read, which failed or were aborted, what files came of each, or how far each meter's clock was off. The wanted outcome is a per-run report file, so users can check a read-out after the fact. Its path should be named in the log, and the allowed clock drift should come from the general settings.

At the moment btnDoDeviceClick calls m_job.readout.DoDevice() directly and then puts the button back. The job object has no step that wraps the read-out. The readout side is gaining per-device results, failure and abort notes, and a clock comparison. The job is gaining a Run that writes the report under Reports/ in the program folder and exposes ReportPath. So the window should call m_job.Run() and, when ReportPath is non-empty, add a final log line "Отчет о чтении: " with the native-separator path. When no report could be written, for example because the address list was refused or the folder could not be made, the line is left out. FormCreate also has to copy general.clockDriftLimit into m_job.ClockDriftLimit, alongside the timeouts it already sets.

IniRead currently fills `loaded` and pushes it to the controls without touching m_settings. The configuration now has to reach m_settings too, probably because the report names it, so I assign loaded.configuration there. Tests that compare the last log lines must now skip the report line. A test should open the named report and check its header plus one row per device, marked read, with its files.